The S3 client tests build their fake stores on small socket helpers that live only in this test file. These are a listener on a free loopback port, a reader that takes one request head up to the blank line, and a send loop that is a private static of one fake store class. Other tests need the same plumbing and would have to copy it. Shared test helpers for loopback sockets are wanted, so that every fake server behaves the same way and fixes land in one place.

Right now this file defines `loopback_listener` at file scope. It binds an AF_INET stream socket to 127.0.0.1 on port zero and listens with a backlog of 64. It throws "the fake store cannot listen" if bind or listen fails, and reports the chosen port through getsockname. The file also defines `read_head`, which receives one byte at a time so nothing past the head is consumed. It stops at "\r\n\r\n", caps the head at 65536 bytes, and returns an empty string when the peer goes away. `send_all` is a private static of one fake store. It loops over send with MSG_NOSIGNAL and returns false on any result of zero or less. Tying these to one file, and `send_all` to one class, is what keeps them from being reused.

I'm moving all three into a shared test header, zvfd/loopback_socket.h, under the `zv_test` namespace. This file then pulls them in with using-declarations. The existing calls can stay unqualified, so only the fake store that owns `send_all` needs editing, to drop its private copy. The alternative the code invites is making `send_all` a public static of its class or a free function in this file. That would still leave the helpers stuck here. A header fits better because other tests are meant to include it.

The moved helpers must behave exactly as they do now. That means the same byte-by-byte head read, the same 65536 cap, the same empty result on EOF, the same loopback-only bind, and MSG_NOSIGNAL so a peer that has gone doesn't raise SIGPIPE. Since they live in a header, they probably need to be inline to avoid duplicate definitions when several test files include it. I still need to check which socket headers this file includes only for these helpers. No new test is needed. The existing S3Client tests using the fake stores should pass unchanged, and that shows the behaviour held.